The state dump in trevo-sim's zustand keeps its own hand-written field lists for AnzahlForm, FeldAktionForm and TierKaufForm. It has to name each dialog separately and must be kept in step with every dialog's controls by hand. Each dialog should instead describe what it shows itself. Then the dump can handle any open dialog the same way, and adding a dialog does not mean editing the dump. The output should stay the same as today.

Right now zustand has free functions anzahl, tierKauf and feldAktion. Each one reads a dialog's caption, position or size and buttons into Felder, and feldAktion also reads labels and radio groups. An else-if chain picks one of them by name, and only when the global pointer is set. The knowledge of what a dialog shows sits far from the dialog class, so a new control means editing the simulator. I am making this a virtual method, beschreiben, on TDialog. The base writes caption, and each subclass calls the base first and then adds its own fields in the same order as before. A visitor kept outside the classes would leave the same coupling in place. The Felder type probably needs to be, or become, the Beschreiber in rahmen/beschreibung.h, and dialog.h has to include that header.

In zustand, a small lookup from name to TDialog pointer replaces the chain. A null pointer falls through to the spiel.fenster branch instead of silently writing nothing as before. That branch probably gives no match for these names, but it still needs a look. The includes also move from app/ to geld/ and rahmen/. A test should pin down that each dialog's dump lines and their order match the old output. That includes FeldAktionForm writing "feld" as empty when feld is null.